When frame-publisher hits a runtime error, such as failing to create or map the shared-memory segment, the exception escapes main. The process then aborts with an unhelpful terminate message. The tool should instead print a short, prefixed error message and exit with status 1, so scripts and users get a clean failure.

Right now main does everything: it parses options with CLI::App, publishes frames into the named segment, prints a summary to stderr, and optionally calls Inspect. Nothing catches a std::exception thrown anywhere in that path, so an error from the segment code probably ends in std::terminate. That gives an abort and a core-dump-style exit instead of a readable message. I'd rather not sprinkle try blocks around each call that might throw. Instead I'll rename the current body to Run, unchanged, and make a thin main that calls Run inside a try. On a caught std::exception it writes "frame-publisher: " plus what() to std::cerr and returns 1. This matches the "frame-publisher:" prefix already used for the success summary.

Return values from Run pass through untouched, including Inspect's result and whatever CLI11 parse handling returns. Exceptions not derived from std::exception still escape, which is acceptable. A test should force a failure, for example an invalid segment name or size, and check for exit code 1 and the prefixed message on stderr. It should also check that a normal run still exits 0.